The local range clamp benchmark measures only a 5×5 window. That hides how the clamp behaves at larger windows: near the size where the vertical pass changes strategy and up to wide windows such as 41 at a factor of 20. Both the short-window and tall-window paths, and the boundary between them, need to be measured so that their costs can be compared.

BM_LocalRangeClamp currently calls LocalRangeClamp on a 1500×1000 noise plane with a fixed 5×5 window, so it only ever takes the small-window path. In the clamp, a half-width up to kScannedHalf (8) is scanned directly. Beyond that, block runs are used. I am now letting the vertical pass scan short windows row by row instead of always building suffix and prefix runs. Whether that pays off can only be seen by timing windows on both sides of the cutoff.

I will make the window width and height the benchmark argument, using it for both winW and winH. The other arguments (2, 2, 3.679, nullptr) stay as they are. I pick 5 and 41 for the factor-2 and factor-20 cases named in the comment. I pick 13 and 17 because they sit below and at the threshold: 17/2 = 8 still scans. I pick 19 because its half-width of 9 is the first to use runs. I pick 25 for a mid-sized window. The benchmark checks no output, so correctness at the threshold probably needs its own test that compares both paths against a brute-force min/max.